The FSK test signal generator always sends the two tones at the same level. Real receivers often have a passband that falls off towards one tone. We want to simulate such a tilted passband, so demodulators can be checked against unequal mark and space levels.

Right now Modulate builds each sample from s.amplitude, the fade envelope, sin(phase) and Gaussian noise, and mark and space get identical gain. A demodulator that learns a single tone level would never be stressed by a passband that attenuates one tone. I'm adding a setting for the upper tone's level in dB relative to the lower. I'll define it by which tone is higher in frequency, not by mark or space, because a receiver's slope follows frequency. The upper tone at a given sample is mark when markHz > spaceHz, and space otherwise. The gain is 10^(dB/20) as an amplitude ratio, computed once before the sample loop.

The default of 0 dB gives unity gain, so existing cases are unchanged. The noise sigma is computed before the tilt is applied, so the SNR stays referenced to the untilted signal. The settings struct gets the new field. The comparison tool gets a --tilt option. I'm adding a test case at -10 dB and 8 dB SNR that should still decode, which pins down that the clock's level handling copes with unequal tone levels.